The millimetre boxes of the sheet editor mishandle a decimal comma. On a Spanish keyboard or keypad, typing "4,5" into the X or Y box drops the comma and leaves "45", so the label lands ten times too far. Pasting "12,5" is refused outright. A picture label's width and height boxes take whole millimetres only.

A comma typed, entered on the keypad or pasted should act as the decimal point in all four boxes, and the picture's size should accept decimals. The boxes that hold counts must stay digits only.

Pasted line and page separators should each become one blank.

Today the X and Y boxes (Edit1, Edit2) go through a key filter, numberKeyPasses, that lets '-', '.' and digits through but not ','. A typed comma vanishes and the digits on either side run together. A pasted "12,5" reaches the reader as is and is refused. Edit7 and Edit8 are shared. For a text label they are the prefix and suffix boxes. For a picture label setNumbersOnly(edit, true) gives them a "[0-9]*" regular-expression validator, and commitBox reads them with boxInteger, so a size like 30.5 mm cannot be entered at all. The cause is the same everywhere: the comma a Spanish user naturally produces is not a decimal separator to these boxes.

I don't want to patch only the key filter. That would leave paste, drag and the keypad each needing its own fix. Instead I'll give the boxes a validator, MillimetreValidator, that rewrites every comma to a point inside validate(). Every way text enters a QLineEdit then ends up with the point the box displays and reads, and the cursor stays at the end. It comes in two kinds. The Position kind accepts anything, because commitBox already refuses non-numbers with message 89, and the tests check that refusal. The Size kind accepts only digits and separators, so a minus, a unit or a letter never gets in.

I considered a locale-aware QDoubleValidator, but the sheet's text would then depend on the system locale. It also rejects intermediate states like ",". Rewriting to a point keeps one stored form. On the reading side, withDecimalPoint and boxMillimetres turn the text into a double, or into nothing when there is more than one separator. In commitBox the picture's size uses that double converted to the nearest pixel, and labelSideFits still guards the result.

Since Edit7 and Edit8 now swap between StorableTextValidator and the size validator, I'll split the current function in two. setNumbersOnly becomes digits-only for the count boxes (Edit3, Edit4, Edit5, Edit10). A new setSizeBox picks the validator by label kind and replaces it only when the kind really changes. Input methods stay disabled for the size box, because a composition would bypass the check. Switching back and forth between a picture and a text label, for both image and QR kinds, must leave each box with the right rule each time.

Edge cases to handle. ",5" becomes ".5". "1,2,3" passes the key stage as "1.2.3" but is refused on Enter. "1,234.5" and "12,5," are refused. In the count boxes, "1.000" and "1,000" typed come out as 1000, since separators are filtered. The Digits box takes up to 1000, and 1001, 5000 or eleven nines are refused. A picture's size is displayed in whole millimetres, so 30.5 mm, which is 111 px here, reads back as "30". After any refusal the box must show the label's own value, not whatever was there before. The pasted-text path for prefix and suffix must also turn U+2028, U+2029, U+0085, vertical tab and form feed into one blank each, just as CR and LF are. That is probably a change in the storable-text handling, which the list editor shares.

The tests should cover three things. The first is typed, keypad and pasted "30,5" in X, Y, an image's X, and a picture's height and width, each landing at mmToPx(30.5) with the box showing "30.5". The second is the refusal table with the new comma cases and exact shown values. The third is the shared-box round trip.